This benchmark reads the CPU clock from /proc/cpuinfo with its own private helper. Other benchmarks probably want the same figure for per-cycle numbers. The clock lookup should live once in the shared bench utilities and be reused here, with the same output as today.

Today this benchmark keeps a file-local function in its anonymous namespace. It scans /proc/cpuinfo for the first line starting with "cpu MHz", parses the number after the colon, and returns it times 1e6, or 0.0 if no such line exists. `main` uses the result to print the clock and probably to turn timings into per-cycle figures. The shared bench header already provides `best_of`, and it is the natural home for this lookup too. So I move the function there unchanged as `bench::nominal_clock_hz`, with a comment saying it returns 0 when /proc/cpuinfo reports no clock.

The header then needs `<fstream>`, `<string>` and `<cstdlib>`. This file can drop `<fstream>`. It keeps `<cstdlib>` and `<string>`, because it still uses `std::string` for the path and other parts may still need `<cstdlib>`. The behaviour, including the 0.0 fallback and the "first line wins" rule on multi-core machines, should stay the same. A test only needs to check that the printed clock figure is unchanged.